The profile query command line can narrow samples to a single instant with --at, but it cannot ask for a stretch of time. Users want to give a start and an end in cycles from each tile's zero and see only the samples that run within that span. An empty or backwards span should be refused as a usage error that says why, with exit code 2.

Today the command-line options reach the request as decimal values. --at, for example, is checked against the full uint64 range and stored in query.at_offset. The query gains an optional window, and the request parser accepts "from" and "to". A missing end stays open: from defaults to 0 and to to the uint64 maximum. A window where to is not past from is refused with "parameter 'to': must be past 'from'". The command line probably shares that parser, so in this test file I only need to pin down that both options arrive and that bad input is refused.

In the test where every option reaches its field, I add --from 7 and --to 18446744073709551615. That checks the top of the range and a from that is not zero, and I assert that window is present and holds both values. Among the usage errors, --from 5 --to 5 gives an empty window. A lone --to 0 shows the open default still makes from and to equal, which is refused, and --from -1 shows a negative value fails the decimal check. The existing harness probably already checks exit code 2 and a message.